When a test plan is read from a universal file whose geometry puts nodes in local coordinate systems, only their positions come across in global terms. The directions in which each node is measured, its displacement system (for a cylindrical system, the radial, tangential and axial directions at that node), are lost. Exports then write every node as if measured along the global axes. Each point should carry its own measurement directions in global terms, and they should survive being written out and read back, so that multi-channel tests and exported geometry stay correct.

The existing test for local coordinate systems checks only that node positions come out global and that a spherical system and points that define no axes are refused. The reading side now gets a DirectionsAt helper. It returns a Cartesian system's axes unchanged. For a cylindrical system it rotates the first two axes by the node's angle about the axis and keeps the third, so the radial direction lies along x when the node sits on the axis. Spherical and unknown types are refused. On the writing side, UffNodesText emits a dataset 18 with one Cartesian system for each distinct set of axes, and names it as the node's displacement system in dataset 15. The test export, the modes export and the manifest pass p.Axes through.

Extending the existing test in this file is the natural place. It already builds a plan with cylindrical and Cartesian local systems and knows the five nodes. For each node I give the expected three unit vectors, or none where the node has no axes of its own. The last two points expect nullopt. I compare them to 1e-9. I need "files/UffNodes.h" for TUffNode and UffNodesText.

The round trip is the second thing to pin. I write the plan's points with their axes through UffNodesText and parse the result with TTestPlan::ParseUff, then expect the same axes again. The tolerance there is looser, 1e-5, because the writer prints reals with five decimals in an E13.5 field. Nodes without axes must stay without axes after the round trip, which checks that the writer gives them system 0 and does not invent a system. The axes are stored as x, y, z rows. The writer records only the origin, the +x direction and the +xz plane, so the reader probably rebuilds y from these. The round trip tests that.